When a save is killed partway, its temporary file (e.g. "test2.dat.XXXXXX") stays in the program's folder forever, and if that folder sits inside the watched tree it gets in the way. Worse, the current temporary naming can't be told apart from a user's own file such as "test2.dat.backup". Temporaries should be recognizable exactly, and a crash's leftovers cleared on startup and before each snapshot save, without touching the user's files.

Today ReplaceThroughTemporary builds its template as path plus ".XXXXXX" and hands it to mkostemp. The leftover after a crash is base, a dot and six characters. That shape is exactly what a user's "test2.dat.backup" looks like, since "backup" is six letters. Any cleanup that matched it would delete user data. So I'll put a distinctive marker, ".tmp~", before the six X's. Then I'll add IsReplacementTemporaryName, which accepts only base plus the marker plus exactly six ASCII letters or digits. Those are the characters mkostemp substitutes. I check the ranges by hand rather than with isalnum, so the locale can't widen the set. A prefix match or a looser pattern would be simpler, but it would bring back the ambiguity I'm removing.

Elsewhere, AppPaths::IsOwnFileName and a new RemoveLeftTemporaries need to use this predicate. The session constructor should call the cleanup, and so should DetectChanges before SaveSnapshot. Tests should pin down a few things. Leftovers like "test2.dat.tmp~Ab12Cd" and "log_bak.csv.tmp~x0Y1z2" must vanish and never be copied. Names like "log.csv.old", "test2.dat.bak" and "test2.dat.backup" must survive and be backed up as ordinary files. A fresh session must clear a stray temporary before any pass.